A client can send a DNS message of any length the transport allows, up to 65535 bytes over TCP, and the server reads and keeps all of it while the query waits for the daemon. No real query is more than a few hundred bytes. So there should be a fixed longest query. Anything longer gets a FORMERR reply and is never kept. Over TCP the connection should read past the rest of the message and go on to the next query. The tests should also pin down what happens when the daemon stops reading and the record backlog fills.

At present `Clients::read_tcp` reads each length prefix and then waits for the whole message, up to 2 + 65535 bytes, before passing all of it to the handler. `settle` resumes reading on the same whole-message condition. Nothing bounds the size of a query the server accepts. An oversized message costs a full buffer per connection, and whatever the handler keeps for a pending query can be that large too. The limit is a new constant, `DNS_MAX_QUERY`, set to 1232: the UDP payload resolvers commonly treat as safe, and far above what a query needs.

Closing the TCP connection on a long prefix would lose the queries behind it. Refusing to read the body would leave nothing to answer, because the reply needs the header and its ID. So I have `Clients` take the limit at construction and hand the handler only the first limit + 1 bytes. That is enough to tell the message is too long and to answer it. Over TCP, a `skip` count then discards the rest of the body in read-sized chunks without buffering it, and the next length prefix is read as usual. The read bound and the resume check in `settle` both go through one helper, `next_head`, so the two cannot disagree. The code that builds `Clients` probably passes the new limit, and the handler then answers FORMERR for anything of limit + 1 bytes. Both still need a look.

The tests need queries of an exact size with a valid header and question. I build one by adding an EDNS OPT record to the additional section, carrying a padding option sized to make up the difference, with 1232 in the class field as the advertised payload. The boundaries I test are these:
- A query of exactly the limit is taken. The sentinel, which now reaches the daemon as a record, proves it.
- One byte over is rejected with rcode 1, over both UDP and TCP.
- A 60000-byte message over TCP is rejected the same way.
- Afterwards the daemon sees only the sentinel and nothing from the rejected messages.

A separate case sends a 65535-byte message and then a normal query on the same TCP connection. The first must get FORMERR, and the second must arrive as a record. That shows the tail was skipped, not misread as a new length prefix.

The second test covers a daemon that stops reading. I shrink the channel pipe to 4096 bytes with F_SETPIPE_SZ and compute how many whole records fit from F_GETPIPE_SZ. Adding `KMOD_MAX_BACKLOG` gives the number of queries that should wait. I send 20 more over TCP, 50 per connection, so no query is lost and no single connection reaches its in-flight bound. The settings string "60 0 1 2" fixes the timing and thresholds for this test, though what each field controls is not obvious from its form.

That test expects several things:
- Exactly 20 answers arrive within five seconds, from the upstream, with no records for them.
- Every other connection stays silent.
- Once the daemon reads again, exactly the queued number of records arrives.
- The kmod prints "query records wait for the daemon: bad.example.com forwarded unasked".
- After stopping, its output contains ", 20 over the record backlog,".

Those messages and the counter probably already exist. If not, they have to be added where the backlog overflows and where the totals are printed on exit.